A damaged or hostile design with a polyline outline far from the picture, or one that is extremely long and thin, can make rendering run for hours. The search for the largest circle inside the outline, which limits how far the frame's rings go inwards, covers the whole outline however far it reaches and however much work that takes. The radius sampling along huge sides also has no limit that a test can observe. Both should finish within a fixed amount of work. The inscribed circle should only be looked for where the picture can show its centre. Tests should be able to check each bound directly.

At the moment `inscribedRadius(nodes, count)` gathers the outline's edges, closes an open chain, and takes the bounding box of every finite endpoint as the area in which to search for a centre. It then refines cells down to 0.001 mm. When an outline runs ten kilometres out, or is a sliver 1e7 mm long and 1e-9 mm thick, the number of cells and of point-to-segment checks grows without limit. Nothing stops the search, and the renderer's ring offset limit depends on it. `getradius` already clamps its per-segment sample count using a literal 1e7 spread over n segments. That count cannot be seen from outside, so no test can confirm the bound actually holds.

The circle is only used to limit the rings drawn in the picture. A centre that can never appear there is of no use. So I will clip the search box to the area that is seen, and stop once a fixed number of distance checks has been done. Shrinking the tolerance alone would not be enough: a sliver can produce 10^16 first cells even at a coarse tolerance. A cap on the checks is what guarantees the search ends. The precision becomes 0.001 mm or 1/2^19 of the searched width, whichever is coarser, so a huge seen area does not force needless refinement. I will name the cap `MaxInscribedSegmentChecks` (1 << 22) in the header, so tests can compare against it.

The function becomes `inscribedCircle(nodes, count, seen)` with a new `AreaMm` rectangle. It returns an `InscribedCircle` holding both the radius and `segmentChecks`. Returning a struct lets the work be reported without an out-parameter that callers might forget. Callers that want the old behaviour pass an infinite area. The empty and non-finite cases return a default struct, whose radius stays 0. If the seen area does not overlap the outline, or the outline has no inside there, the radius is also 0. The cap is checked between cells, and the last cell may split into four children, each measured against n+1 edges including the closing one. So the honest upper bound is the cap plus 4·(n+1), and the tests state exactly that.

For `getradius` I replace the literal with `MaxRadiusSamples` and add an optional `int64_t *samples` that is zeroed at entry and set to the number of points measured. The per-segment clamp to at least 1e4 and at most 1e6 stays. Each side may also round up by one sample. The bound for the whole outline is therefore MaxRadiusSamples plus about two per side.

The renderer has to pass the picture's area and record the checks, probably as `inscribedSegmentChecks` on the context, so the hostile-design test can read it. Its old exact comparison against the unclipped radius no longer holds, because the radius is now limited to the picture.

The tests should cover these cases. A strip offset to the right gives radius 50 when the seen area is wide, 10 when only a corner square is seen, and 0 when the seen area lies outside the strip. The sliver and a 996-node polygon ten kilometres out must each do some work but stay under the cap plus 4·(n+1). For `getradius`, forty 20 m sides should still report radius about 3 and measure more than forty samples, within the bound. The existing huge-segment cases should now also check the sample count. The polygon helper takes a vector, so the far polyline can be built in a loop.